Updating a channel's row in the tracking display does more work than it needs to on a path that runs for every channel on every refresh. The track line is built from two formatted halves joined together, and the main form is looked up twice. The row should be built in one go and the form looked up once. What the user sees must not change.

Today ShowTrackingStatus builds the track-window caption with two Printf calls joined by +. That makes two temporary strings and then a third for the joined result, all before SetCaption compares against the stored caption. After that it calls app.Window<TForm_Main>() twice, once for Panel_SV and once for Panel_AMU. Control setters are moving to string_view with an in-place comparison, so a caption that has not changed is no longer copied. Once that happens, the extra temporaries and the repeated window lookup are most of the waste left here. I'll merge the two formats into a single Printf with the same conversions in the same order: %3d%4d%5d%4d%8.1f%10.1f%6.1f%7.1f. The fixed-width columns under the SV, Chan, Acq, Eph, AMU, Time, Elev and Azim headings then stay byte-identical. I'll pass the result straight to SetCaption. That is fine because the temporary outlives the call, and AssignText copies it, when it differs from the stored caption, before returning.

I'll also hold the main form in a local TForm_Main& called main and reach both panels through it. I'll keep svPanel as a reference because ColourSvPanel still needs it. The argument list must stay type-matched to the merged format, and a test should pin down the exact caption string for a known TrackingStatus, including channel + 1 and the degree conversion. It should also check that setting the same caption again sends no notification.